The card-list transfer (the "Übertragen" button) gives up too easily when the module is busy. A frame the module refuses with a NAK goes straight out again and counts against the same three sends as a frame that gets no answer at all. A module that refuses for a short while therefore ends the transfer, and the user has to start it over. Refused frames should be retried after a pause for a bounded time. Unanswered frames should still be resent at once a limited number of times. The time-schedule transfer should follow the same rules.

The end marks are also wrong. They go to terminals 1 to 8 whatever the plant has. They should go to every terminal of the plant and to every terminal that received an entry.

Today BlockListTransfer keeps its own counter, sends_. Each send arms a kAnswerWaitMs call. A NAK and a timeout both lead to sendAgainOrFail, which resends at once while sends_ is below kSendsPerFrame and otherwise fails with kRefused or kNoAnswer. So a refusal is treated like silence, and it is resent into a module that just said it cannot take the frame. Schedule has its own copy of this logic, with sendungen_, abgelehnt_ and frist_. Raising the send count in one class would not fix the refusal case and would leave the two classes drifting apart. So I'm moving the rules into link::FrameResend. It has pure step functions: afterNoAnswer counts unanswered sends, and afterRefusal pauses and then resends until a bound measured from the first refusal. Around them sits a loop-driven object that both transfers own.

In BlockListTransfer, send() now calls resend_.sent() and no longer schedules its own call. modulNak forwards to refused(). givenUp maps the GivenUp reason back to kRefused or kNoAnswer, so the failure text stays the same. call_ is left only for the settle wait. One edge case needs care: an ACK that arrives in the pause after a NAK answers no send. modulAck must therefore check resend_.waiting() as well as the state before it calls answered(). A new sendCurrent() calls begin() for each frame and finishes at once when the plan is empty. The plan can now be empty, because planBlockList takes the plant's Betriebsart to decide the end-mark terminals, and a plant without terminals plus an empty list leaves nothing to send.

Tests should pin down several things on the pure functions: the give-up after the unanswered limit, SendAt versus Wait near the refusal bound, and the reason chosen at the bound. With a fake loop they should cover the following: a NAK delays the resend, an ACK during the pause is ignored, an empty plan finishes without sending, and the end marks follow the plant's terminals.